The vertex and triangle selection commands (clear, invert, delete selected) are declared in the point-filter header and namespace, even though they are editing operations used by the view. They should live with the view's picking/editing code so callers find them in one place.

Today the filter header declares LimparSelecao, InverterSelecao and ApagarSelecionados next to the filters. They work over vertices 1..UltimoVertice and triangles 1..UltimoTriangulo using the kBitSelecionado bit. ApagarSelecionados marks selected vertices invalid. When apagaTriangulos is set and something was deleted, it invalidates, in one pass, every valid triangle touching a deleted vertex, and it deletes selected triangles when asked. These are selection-editing operations, not filters, and the ground commands call them as filtros::ApagarSelecionados. I am moving their declarations and definitions into view/PickingEdicao and keeping the behaviour unchanged. I am not re-exporting them from the filter header, because that would leave two homes for the same functions.

The header keeps only the counting helpers, with a note pointing to where the selection commands now live. filtrarmalharegular still clears and inverts the vertex selection, so the filter source now includes PickingEdicao.h and calls the view:: versions. The ground-command code switches to view::ApagarSelecionados. Any other caller of the old filtros names still needs a look. A test should pin down that filtrarmalharegular selects the same vertices as before. It should also check that ApagarSelecionados still drops triangles touching deleted vertices only when apagaTriangulos is true.